A scheduled export that saves nothing still writes the settings file, and leaves a lock file beside it. This happens on a fresh account or over an unreadable settings file. It covers a run that moves no marks and a run refused because no catalogue is named. The cause is that the key creation done while reading settings at start-up reaches the file. Such runs should leave the file and its lock exactly as they were: no file if there was none, and garbage left untouched. The refusal for want of a catalogue should also be logged like the start-up's other failures.

Today createKey records a Change flagged keyOnly. record applies it to keys_ and appends it to changes_. Outside a batch that saves at once, and Form_Load's batch flushes it at the end. So merely reading settings on a new store, where createKey makes Kalvor's keys, puts those empty keys into changes_. write() then applies them and puts the file, and its lock, on disk. A run that saves no value therefore still creates the file. The refused scheduled run and the run with no moved marks both write one, and the tests expecting an untouched store or no lock would fail.

An empty key tells a later run nothing, so I'll stop sending it to the file at all. A flag to skip the write when only key-only changes are pending would keep the keyOnly branches in record and write and only hide them. Instead createKey appends the normalized key to a new madeKeys_ list and applies it to keys_ in memory, so keyExists still answers true, and returns true. Change loses keyOnly, and record and write treat every change as a value. One edge case matters: after a successful write, keys_ is replaced by what was just written, which would drop the in-memory keys. So write reapplies each entry of madeKeys_ onto keys_. The writable_ check before any of this stays.

Elsewhere, the header comments need updating. Form_Load's comment should say that reading creates keys that go nowhere. Run_Command_Export should call Form_Load_Failed with the refusal text, so the missing catalogue reaches the log. Tests that compared against an existing file now need a value set first, so that file exists. Tests should pin down the following. createKey leaves no file, and keyExists still sees the key. Both a missing store and a garbage store come out byte-for-byte unchanged, with no .lock, whether the run succeeds or is refused. The log contains the catalogue refusal.